The boot benchmark keeps its own copies of game-pilot knowledge. It has a local helper that presses and releases a phone key, and it hand-builds the state-chain strings for the sound question and the main menu from literal scene numbers ("1/" and "3/"). Those numbers and the chain format already live, privately, in the game pilot. The benchmark should reuse the pilot's key press, scene ids and chain formatting, so the two cannot drift apart.

Today GamePilot keeps kStartUpScene, kShellScene, Chain and Press in its private section. The benchmark that times boot to the main menu cannot reach them. So it has its own Press and builds "1/…" and "3/…" by hand, repeating both the root scene numbers and the slash-joined format that StateChain produces. If either changes in the pilot, the benchmark would compare against strings that never match, and it would probably just fail to register the menu or answer the sound question.

I'll move the two scene constants and Chain into GamePilot's public section, next to StateChain, since they describe the same chain format. Press doesn't depend on the pilot's state, so I'll make it a free inline function in the vktools namespace rather than a public static member. That way any code driving the headless game can press keys without a pilot instance. KeysFor keeps calling Chain and Press unqualified, and inside the namespace both still resolve. The benchmark then drops its Press in favour of vktools::Press and builds its targets with GamePilot::Chain. A quick check is that the benchmark still builds, answers the sound question, and records the main-menu time. That shows the chains it builds equal what StateChain reports.